Several things go wrong when talking to the scale. On Linux, a port whose device name contains Cyrillic is not opened, because the name is converted the Windows way. Bytes left on the line from an earlier reply, such as a reply the scale sent twice, can end up in the next reply. When the reply time limit runs out while waiting for a byte, the wait can become huge instead of stopping. All of this should be fixed so commands behave predictably.

Today `openFailureDetails` takes a QString and converts it with `toCp1251` before asking `serialDeviceGroup`. The opening path probably does the same. That is right for Windows port names but wrong for a Unix file path, which lives in the file system's own encoding. I want one helper, `devicePathOf`, that returns the `std::string` the port is opened by: cp1251 on Windows, `QFile::encodeName` elsewhere. `openFailureDetails` then takes that same string and decodes it back only for display, so the message names the exact path that failed.

`byteTimeoutBefore` sits in an anonymous namespace. It computes the microseconds left and casts them to unsigned. If the deadline has already passed, the negative value becomes a huge timeout. It should return 0 in that case. I am moving it into the header so a test can check it at and past the deadline.

`sendScaleCmd` writes its frame without clearing what is still on the line. Flushing first means a reply is built only from bytes that arrive after its own command. The simulator needs an option that sends every reply a second time, so a test can prove a repeated reply does not leak into the next command.

I am also declaring a `ScaleStop` enum, so callers can tell finished, cancelled, no reply, refused and not found apart. I am adding `lineText`, which applies NFC and turns control characters into blanks so a field can never end its field or the frame. Their callers still need a look.